The dialog navigation code keeps its own private copies of the button message numbers and style values: check get/set, set style, click, push and default push styles, and the clicked notification. The message box code and the dialog manager do the same. These hand-copied numbers can drift apart from one another, and from the values real button controls use. We now have a proper button control, so the dialog code should speak to it in its own vocabulary, using the standard Win32 names. Behaviour must not change.

Today the dialog navigation namespace opens with a block of local constants. kGetCheck is 0x00F0, kSetCheck 0x00F1, kSetStyle 0x00F4 and kClick 0x00F5. kPushButton is 0, kDefPushButton is 1, and kClicked is 0. Next to them sits kSetSel at 0x00B1 for the edit select-all message. These constants feed Click, SendCommand and SetPushStyle. They also feed UpdateDefaultButton, which demotes every default push button except the emphasised one, and the public CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Each value carries a comment giving the Win32 name it imitates, which shows that the real names were simply not available to this layer.

That has changed: there is now a button class header that presumably declares BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE, BM_CLICK, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BN_CLICKED. I'll include it and use those names directly. The alternative is to keep the local aliases and point them at the header's values. That keeps an extra layer of indirection for no benefit, and it leaves the door open for someone to edit one copy and not the other. The message box and the dialog manager each kept their own BN_CLICKED-style copy too, and those are going away in the same sweep. A single source of truth is the point here.

I need to check that the header's values match the ones removed here: 0x00F0, 0x00F1, 0x00F4 and 0x00F5 for the messages, 0 and 1 for the styles, and 0 for BN_CLICKED. If any of them differ, this quietly changes behaviour. One type detail needs a look. SetPushStyle takes a WPARAM and compares it with `style == BS_DEFPUSHBUTTON`. If the header declares BS_* as DWORD, the comparison still works through integral promotion. Passing BS_PUSHBUTTON as a WPARAM argument is also fine. BN_CLICKED goes into MAKEWPARAM as the high word, so it must fit in a WORD. MAKEWPARAM probably handles that conversion, but the expression should compile without narrowing warnings.

kSetSel stays because edits have no class header at this layer yet. I'll reword its comment to say that only the edit select-all message is still defined locally. If an edit header appears later, it can go the same way.

Nothing else in this file needs to move. The logic of SetPushStyle stays as it is: it skips the send when the button's current DLGC_DEFPUSHBUTTON state already matches the requested style. It still passes 1 as the redraw flag. The radio loop still sends 1 for the checked id and 0 for the rest. In the companion files, the message box drops its own static and button constants. Its icon also moves from a bitmap to a shared HICON set through STM_SETICON. The dialog manager's Close posts IDCANCEL with BN_CLICKED. Those files are doing the same consolidation, so I'll keep the names consistent across all three.

Tests should pin down the externally visible behaviour through the real button class. CheckDlgButton followed by IsDlgButtonChecked should round-trip. CheckRadioButton should check exactly one id in the range, and it should return 0 when no control falls in the range. Moving focus between push buttons should move the default style, so that exactly one button reports DLGC_DEFPUSHBUTTON. A mnemonic on a button should deliver a WM_COMMAND whose high word is BN_CLICKED. Enter, or the cancel path, should deliver the expected id with that notification.